When a read from a stream fails at the system level, the stream treats it as the end of the file. No error is recorded, and a caller cannot tell a truncated read from a real end. A copy or parse can then quietly produce short output.

A failed read should be reported as a failure, with the system error kept, on both the buffered path and the large direct path. The stream should stay failed so that no later read goes on past the lost data. The end of a pipe should still count as a normal end.

Today `fillBuffer` calls `ReadFile` and, if it fails, sets the count to zero. The zero count marks the stream `AtEnd` and returns -1, so the error code is dropped. The existing failure test even pins this down by expecting `AtEnd` after a failed one-byte fill. The cause is that the code never looks at `GetLastError` after a failed `ReadFile`.

I want one small helper that makes the single `ReadFile` call and is used by both the fill and the direct read. It records the system error and sets a new `ReadFailed` flag, unless the error is `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`, which are real ends. I could reuse `Failed`, but a separate flag keeps a read failure apart from the stream states `Failed` already covers. `fillBuffer` then sets `AtEnd` only when the read did not fail. It also refuses any stream that is `ReadFailed`, so a later read cannot move past the lost bytes. The direct path in `readStream` probably needs the same helper. Callers such as `copyFile` still need a look, so that a failed read fails the copy instead of ending it early.

In the test, the old `AtEnd` expectation goes. A table covers a one-byte fill failing with `ERROR_INVALID_HANDLE`, a 9000-byte direct read failing with `ERROR_ACCESS_DENIED`, and a one-byte fill ending with `ERROR_BROKEN_PIPE`. Each row opens a fresh stream and clears `errorNumber` and `systemError`. It checks that the read returns zero, that `ReadFailed` is set exactly for the real failures, and that `systemError` holds the code only then. For a failed stream it also checks that a second read still returns zero.